Listing a large archive with times is slower than it should be. Each row converts its file time to an ISO-8601 UTC string through the C library's broken-down time call, and in a directory of around 100,000 entries that per-row conversion adds up, even though most rows share a handful of distinct times. Listings should be faster while printing exactly the same "YYYY-MM-DDTHH:MM:SSZ" text. Dates before 1970 and years past 9999 must still print correctly, and the conversion should not depend on the platform's `time_t` range.

Today `IsoTime` turns the `FileTime` into Unix seconds with `mdlTools::FileTimeToUnixSeconds` and narrows them to `time_t`. It then calls `gmtime_r` and formats the result with `snprintf` into a `%04d-%02d-%02dT%02d:%02d:%02dZ` pattern. If `gmtime_r` fails it returns "-". This runs once per listed row. The work is a libc date breakdown plus a printf-family parse of the format string, and that costs real time when the rows number in the tens of thousands. A listing also tends to repeat the same timestamp many times over, because whole batches of files get stamped together.

I want to do two things. First, I keep a thread-local copy of the last `FileTime` and its formatted text, so a run of equal times costs one comparison and a string copy. Second, I replace `gmtime_r` with integer arithmetic: Howard Hinnant's civil-from-days algorithm. Seconds become days with floor division, so negative values (dates before 1970) land on the correct day and leave a non-negative second-of-day. Days then become year, month and day through the era/day-of-era steps. I use 64-bit values throughout, so nothing is narrowed to `time_t` and there is no failure path, and `<ctime>` is no longer needed. A template string is filled digit by digit instead of going through `snprintf`. I stay with a hand-written routine rather than `std::chrono` calendar types. Those would express the same idea, but the point here is a tight, allocation-free loop.

The fixed template has only four year digits. For a year above 9999 I fall back to `snprintf` with `%lld` fields in a larger buffer, which prints every digit of the year just as the old `%04d` did. That path is rare, so I do not cache it. The lower end of the range probably never comes into play, since file times presumably start well after year 0, but I should still check what range `FileTimeToUnixSeconds` can return.

A test should pin down a set of known instants: the Unix epoch, a leap day such as 2000-02-29, the day after 1900-02-28, a time before 1970, a last second of a day, and a year past 9999. For each it should check the exact string against what `gmtime_r` gave before. It should also call `IsoTime` repeatedly with the same value and with alternating values, to make sure the cache never returns text that belongs to a different time.